Reconnecting immediately after a disconnect is unreliable. If Connect is called right after the session reaches DISCONNECTED, the worker can still be finishing the old link's teardown, and it closes whatever transport is attached at that moment, which may be the one just opened. The user sees a connect followed by a second drop, and later commands get no answer. A drop should only ever close the link that was dropped. Separately, the worker is woken for a state change while the session lock is still held, so it wakes only to block again.

Today the session lock is a plain recursive_mutex. SetState raises stateEvent_ under wakeMutex_ and calls notify_all right away, usually while the caller still holds lock_. The worker then wakes, reaches for lock_ and blocks until the caller lets go. CloseTransport takes only transportMutex_ and checks that transport_ is non-null. Connect swaps in a new transport under both locks. So if Connect runs between the state becoming DISCONNECTED and the worker acting on it, which is probably when the worker calls CloseTransport, the newly attached transport is the one that gets closed.

To fix the close, I want an identity that ties a drop to a specific link. I considered comparing transport pointers, but a freed address can be reused by the next allocation, so I will use a counter instead. transportId_ goes up in Connect when the transport is replaced. On entering DISCONNECTED, SetState records closeId_ as that id, or 0 when no transport is attached. CloseTransport reads both under lock_ and returns unless they match. A later Connect bumps the id, so the stale close becomes a no-op. The repeated DISCONNECTED that the transport reports while closing records the same id, and sinks already accept that.

For the wake, I will wrap the recursive mutex in a small lockable. It tracks nesting depth, and SetState marks a wake as pending through it. The notify happens after the outermost unlock, so the worker finds the lock free. There is a single waiting thread, so notify_one is enough. The wrapper holds a reference to wake_, so the wake members must be declared before lock_. The file-local Lock aliases in the source files give way to one Lock alias in the class.

The test should disconnect, wait for DISCONNECTED and reconnect at once, many times over. After each round it should check that a new connect event arrives and that ReadVersion still gets a reply, which proves the new link survived.